Today a netlist can only be imported through File > Import Netlist, where the user has to pick the file in a dialog. Files given on the command line or dropped on the main window should be importable too. They should get the same discard question and the same warning that the function is experimental. Only the file dialog should be skipped. This lets the window open a netlist passed in from outside.

ImportNetlistCommand does everything in one body. It asks DiscardQuery, shows the "very experimental" warning, asks for a file name through host.Ask().OpenFileName, returns if the name is empty, and then reads and places the netlist. The read happens before anything is reset, so a file the reader rejects leaves the layout alone. Placement runs inside a single Board::ChangeBatch. There is no way in for a file name that is already known. I want a second entry that takes the name, and I don't want to duplicate the read-then-reset-then-place sequence. So I split out a file-local helper that places a given file, and another that shows the warning. The menu command and a new ImportNetlistFileCommand then differ only in whether they prompt for a name. The new command skips the empty-name check because the caller supplies the name. TMainForm gets ImportNetlistFile to forward to it, next to OpenLayoutFile for layouts.

The header needs the declaration. The menu path has to keep its exact behaviour: the discard question first, then the warning, then the file dialog. A test with the prompts seam should pin down a few things. The given-file command asks DiscardQuery and stops when it is refused. It shows the warning and opens no file dialog. It places the file's components. The menu command still records one file dialog.